The main window's file list keeps each job's data in two places: the text in the list's widget rows, and a separate set of job records held by the job list part. The batch run reaches jobs through the part and the widget. These two copies can drift apart. After a trim is confirmed, the record changes but the row's "Trimmed Length" text probably stays stale. I want one job list that owns both the rows and their records. The list view, the edit dialogs and the batch run should all read and write that list, so what is shown always matches what is converted.

Today lvFiles is a QTreeWidget. TJobListPart owns a parallel vector of job records and implements IBatchJobs over the widget. It reads check states and captions from top-level items and returns records by row. TfrmMain hands both lvFiles and the part to TMainBatchPart. EditSelectedJob takes a reference to the record and move-assigns the dialog's result into it. Nothing tells the row that its data changed, so the displayed texts, including Trimmed Length, probably keep their old values. The column setup, header labels and widths also live in TfrmMain::SetUpColumns, even though the part is what fills the rows.

The root cause is that the data lives in two places. I want a model class that holds the records and presents the five columns, checks included. The part owns it as a member, sets it on the view, and exposes it through Model(). The batch part then takes that model in place of the widget and the part, so the batch controller sees exactly the rows the user sees. I could keep QTreeWidget and just rewrite the row texts after every edit. But that keeps two sources of truth, and each new editor would have to remember to sync them. A model makes the view follow dataChanged on its own.

In this file, lvFiles becomes a QTreeView. The header settings, no movable sections and no stretched last section, move into CreateControls, where the view is built. The column labels and widths move to jobList_->SetUpColumns(). The part is now given the window as its QObject parent instead of the view. That matters because the model is a member of the part. The model should live at least as long as the view showing it, and parenting the part to the view would tie their lifetimes the wrong way around.

The check commands go to the model's CheckAll and ReverseCheck. CheckSelected stays on the part because it needs the selection. FileToPreview used to set the current item directly. It now calls SelectRow(0) so the part keeps focus and selection together. The double-click hookup moves to QAbstractItemView::doubleClicked. I still need to confirm that imgbtnPlayClick can take that signal's QModelIndex argument, or ignore it.

In EditSelectedJob, the record becomes a const reference. On Ok I call SetJob(row, edited) so the model emits the change. For a trim, I also set the Trimmed Length text. The record stores duration in whole seconds, so I pass DurationSec times 1000000 as microseconds to TrimmedLengthSeconds. That way a trim that runs to the end is measured from the same whole-second figure the record holds. Cancel still leaves everything untouched. HasSelectedJob can drop its row-count check, since a selected row implies a non-empty model.

The tests should move from QTreeWidget items to the view's model. Row texts and captions are read through index(row, column).data(), and selection goes through setCurrentIndex. A model watcher attached in SetUp should report no consistency problems at TearDown, across adds, removes, clears and edits. The tests should pin down that confirming a trim refreshes the Trimmed Length cell and that cancelling leaves the row alone. They should also check that the check commands change what the batch run will process, and that previewing with no selection selects row 0.